The option dialog sources are wrapped at a narrower width than the project's formatting settings now call for. Long calls such as the command-button constructions are broken across lines where they no longer need to be, and trivial one-line accessors such as Button(int) are spread over four lines. Running the formatter over these files therefore produces noisy diffs. The ImageOptionsDlg source should be brought in line with the current clang-format style so that formatting is stable and later edits show only real changes. Behaviour must stay exactly the same.

In ImageOptionsDlg's constructor, the CreateCommandButton calls for the folder chooser, Apply and Cancel buttons are split at an older, shorter column limit. Button(int) has a full brace body even though it only returns FindButton(Client(), id). None of this is wrong at runtime. The problem is that the file no longer matches the formatting rules the project now applies. Those rules are probably a wider column limit and allowing short functions on a single line. The same reflow is happening in OptionsDlg, SaveFolderPage, the shared helper file and the dialog's test, so I treat this as one formatter pass across the options code, not a hand edit.

I let the formatter decide each break rather than choosing line splits by hand. That is why the results differ. The chooser call keeps its arguments on the first line and moves only the QRect to a continuation line. Apply and Cancel break right after the assignment so that the whole call fits on the next line. Button becomes a one-liner. Adjusting lines by hand would just drift again on the next formatter run. I keep the token content identical. The IDs, image names, string keys and every QRect value stay the same, and so do connect targets such as OnChooseFolder, OnApply and QDialog::reject. The angle comment and the remaining logic are untouched.

Because this is whitespace-only, there is no behaviour for a new test to pin down. The check is that the build and the existing TestImageOptionsDlg cases still pass: rotation marks, applyStoresAngle rows, and folder apply/cancel. A second formatter run should also leave the file unchanged. The other option files need the same pass so the whole set stays consistent.